A Svelte component whose script follows deeply nested markup loses all its imports today: the full grammar parse runs past the time limit, the file is skipped with a "parsing took longer than 1 s" warning, and its dependencies vanish. When the script tag begins its own line, the imports should be found quickly from the text, with no warning. The existing timeout test must keep exercising the slow-parse path.

The hostile-file table has a case built by deeply_nested_component: 100,000 opening and closing divs, then a script importing './x.js'. Its check expects no dependencies and exactly one warning, "Skipping … parsing took longer than 1 s", under kShortLimit. Once script blocks that start a line are read by the import scanner without the grammar, that fixture no longer reaches the slow path. It would probably yield the dependency, and the timeout check would lose its meaning. So I change the fixture to put the script tag on the same line as the markup, right after the last closing div. Only the grammar finds it there, and the timeout expectation still holds. I document that choice above the function.

I keep the old shape under a new name, deeply_nested_component_before_script, where the script begins its line, and add a hostile-file case for src/deep.svelte. It expects exactly one dependency and an empty log, under the same short limit. Between them, the two cases pin down both paths: the scanner handles the line-start tag fast, and the grammar still times out on the other. The workspace now logs how many scripts each path read, which helps confirm the split.